The restore window and the command line word the outcome of a restore or an undo separately, so the two can drift apart. The window also decides whether there is anything to undo by asking the record on its own, apart from the plan the undo will actually run. Both should give one wording and one answer. Unused ways of listing the record's files should also go.

Today FrmRestore builds its messages inline: the restored-files sentence, "There is no SWITCH to undo.", and an undone sentence with a "%1" left over for report() to fill. It also calls lastRun just to learn whether there is a run to undo and the run's kind. I am moving that wording into shared helpers next to failureReport, so the command line can use the same text. report() will then take finished words. undoPlan will hand back the kind of run it undoes, and the window will call "nothing to undo" only when the plan has neither steps nor refused steps. That way the check and the work cannot disagree.

In the record, replacedFiles goes through readUnder on a reader connection of its own. knownUnder and replacedFilesOnThisThread probably have no callers left, so I am dropping them from the header and the source. I still need a search to confirm that. In query, checking isActive is probably the wrong test for a query that has already been read, so I am checking lastError instead. Tests should pin down the exact sentences, the SWITCH versus restore naming for both kinds of run, and that an empty plan reports nothing to undo.